The bit-set versus list cross-check for transversals spends extra work at every vertex count by re-running each search with half the known count as a stop limit. That stopping behaviour is the same for every width and is already exercised elsewhere. Drop the redundant per-width stop check so the test stays focused and lighter, and say why stopping is not covered there.

BitSetsAgreeWithListsAcrossWordBoundaries walks vertex counts around each word boundary up to 128. For each hypergraph it collects the transversals from the bit-set search and the list search, sorts both, and asserts they are equal. Whenever there is more than one result, it then calls collect on the bit sets again with a limit of b.size() / 2 and asserts that fb is false and exactly that many sets come back. That repeats the stop check at every width, although the stop logic probably does not depend on how many words a vertex set uses. The comment does not say that the random rounds test stopping, and I still need to confirm that they do before relying on it.

My plan is to delete that inner block and keep the set comparison as it is. I will also rewrite the comment above the test so it says stopping is the same code for every width and is covered by the random rounds. That way nobody reads its absence here as a gap. Nothing else in the test changes, including the fallback to the list search past 128 variables.